The spectrum and peak-clipboard test file also carries a test of the shared 23-character scientific number formatter, which belongs to the base number-text code rather than this feature. The suite should test only its own behaviour, without losing coverage of the formatter.

This file mostly covers SpectrumText and PeakClipboard, but one test exercises FormatSci23 directly. It checks fixed cases: 20.5 and -20.5 with a leading space or minus sign, zero as " 0.00000000000000E+0000", 1.5e-300 with a four-digit negative exponent, and 9.999999999999999 rounding up to a carried E+0001. It also checks that several other values all come out 23 characters long. That is a test of a shared base helper that happens to sit among feature tests, and it fits the wider cleanup of feature suites that lean on or re-test the number-text helpers.

I will drop it here rather than adapt it. The spectrum tests still cover whatever formatted output the feature produces. Before removing it, I still need to confirm that the base number-text tests pin the same cases: the sign column, zero, the four-digit exponent at extreme magnitudes, rounding carry into the exponent, and the fixed width. If they do not, I add those cases there so nothing is lost.